When a streamer folds a hotkey group in the control panel, the fold does not hold. A rebuild of the board shows every button again, and after a restart all groups come back unfolded. A streamer who keeps some groups tucked away has to fold them again each time. Folded groups should stay folded across rebuilds and restarts, and unfolding one should also stick. The choice should live in the same settings file that already holds the authentication token.

Today a group's fold exists only as the frame_visibility flag and the hidden widgets inside type_frames. A rebuild recreates the buttons visible, and nothing records the fold anywhere, so both a refresh and a restart lose it. I plan to keep a set of folded hotkey types and write it as a JSON list under "folded_groups" through ws_server::save_member, next to the token. enable_sync_layer reads it back with kept_member. If the entry is missing or is not valid JSON, the set is empty, and any entries that are not strings are skipped. I want a set rather than a visibility map because only folds need remembering, and a set gives me a stable sorted dump. note_fold writes only when the set actually changes.

For restoring, keep_groups_folded runs toggle_frame_visibility for each type in the set that still has a frame. If the stale flag already says folded while the rebuilt buttons are showing, I toggle once to resync and then toggle again to fold. While this runs, restoring_folds stops note_fold from rewriting the file with restore noise. The toggle path needs to call note_fold, and the rebuild path needs to call keep_groups_folded. Both call sites still need a look.

The test folds ToggleExpression by clicking its heading and waits for the file to hold the list, with the token still there. It then checks the group stays folded after refresh_ui and after a full stop and restart of the panel. Last, it unfolds the group and waits for the file to show an empty list.